Signature fields are only read from the top level of the AcroForm's /Fields array, and an empty signature field makes the whole document fail with -54, "Failed to load signature field.". Fields nested under a parent, widgets stored as kids, and a field type given by a parent are all missed. The library should list both signed and empty signature fields across the whole field tree, with their full names. When a sign request names a field through its sigId, it should sign into that empty field. It should refuse a field that is already signed, and refuse one that is not a signature field.

Today `Fields::Load` goes through the entries of the /Fields array one by one. It skips nulls, loads each entry, and keeps it only when its own /FT is /Sig. It then calls `Field::Load` and throws -54 when that fails. An unsigned field, or a signed one without a page, therefore makes the whole load fail. A field reachable only through /Kids is never seen, so the "field only under /Kids" case lists nothing. That also means a document with an empty "sign here" field cannot be signed at all, which is the most common reason such a field exists.

The fix is to walk the tree rather than the flat array. A `FieldTree::Walk` over the /Fields array yields nodes that carry the fully qualified name ("Parent.Signature1", "Group.a"), the inherited field type, and whether the node is terminal. `Load` then makes a `Field` for each terminal signature node and records every name next to the field it belongs to, or next to none. I prefer this over patching the existing loop with recursion. Inheritance of /FT, building the dotted name, and telling widget kids apart from child fields are all tree concerns, and they belong in one walker. Signed and empty fields then share one type, and `IsSigned` tells them apart. `GetSignature` stays null for an empty field, so verification has nothing to check there.

There are several edge cases. A widget kid such as 17 under 16 supplies /Rect, /F and /P, so the field reports the kid's values. A value on the single widget kid, as some writers produce, still counts as signed. Kids that point back to their parent must not recurse forever, and the loop case should list only Signature1. A /V that does not load, as in BrokenValue, yields no signature, yet it must never be treated as empty, or we would sign over it. Cases that fail today must still fail with the same code and message: /Fields that is not an array, a missing /Fields, and a field dictionary that is not indirect.

For signing, `Fields::Fillable(name)` takes an exact, case-sensitive name. Among fields that share the name, an empty signature field wins. It gets its page through `FindPage`, which uses /P or else searches the pages' /Annots. That is how "Listed" resolves to the page at object 4. If only signed fields match, it throws `kAlreadySigned` with "The field is signed already". If only non-signature or group nodes match, such as "Name", "Group" or "Parent", it throws `kNotSignatureField` with "The field is not a signature field". If nothing matches, it returns null and a new field is made. A "Bare" field with no widget is returned without a page, and the page is left to be chosen. `HasName` answers whether any node carries the name. The sign path probably needs to use these functions. The base tests then swap the old -54 failure for -66 and -67 cases, and a given name becomes one that no field has.

The test helper needs a way to add an object to a page's /Annots. Object 25 has no /P and can only be found through page 2.

The tests should pin down the names and signed flags in tree order for each form. They should check that `GetSignature` is non-null exactly when the field is signed. For each `Fillable` name, they should check the returned field, widget and page object numbers, or the refusal code. They should also check that a widget kid's F, Rect and page are read, and that a second `Load` still gives the same count.